The test helper sources do not match the project's current formatting style. Some statements are wrapped more narrowly than the line width now allows. Short `case` bodies are spread across several lines where the style keeps them on one line. Trailing comments in neighbouring headers are aligned to uneven columns. Anyone running the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is source that is already formatted, so that running the formatter changes nothing. Behaviour, messages and test results must stay exactly as they are.

In this file, three spots are out of step with the formatter. The first is the failure message built when stored text differs. Its stream chain breaks after `diff " << path` and starts the next line with the `" "` separator. The second is the size-mismatch branch of the image comparison, which wraps before `stored.height()`. The third is the `GdiCall::SelectPen` case in `Trace`, which spreads its `snprintf` and `break` over three lines while every sibling case sits on one. The cause is probably a wider column limit and short case labels allowed on a single line. That would explain why the other files need the same kind of treatment: one-line `case Opcoes::Ajuda` and `case Opcoes::Abrir: break;`, realigned trailing comments in the `GdiObjectInfo`, `GdiCall` and `Dialog` declarations, and an empty line before `private:`.

I want to apply exactly what the formatter produces, not hand-tune the breaks. If I chose wrap points by taste, the next formatter run would just move them again. So I reflow each chain to fill the line and let the operators fall where the tool puts them. The text pieces must stay byte-for-byte identical, including the leading `"\n  "` sequences and the single-space separator between `path` and the actual path. That keeps the printed messages unchanged. The `Trace` case keeps its format string, arguments and `break` unchanged.

No behaviour changes, so no new test is needed. The existing stored-text and stored-image tests should still pass, and their failure output should read the same as before. The useful check is that running the formatter over the touched files afterwards leaves them untouched. It is worth confirming that the formatter configuration itself is the one the team expects, and that it is committed alongside.